The shape world, which exists only to build collision shapes, is created like a full physics world. So it carries Bullet's default pools for manifolds and collision algorithms, 4,096 each, which is some 4.4 MB it never uses. It should be a lightweight world that gives up those pools and still steps exactly like a normal world. A pile of bodies on it must settle the same way.

Today World's constructor always builds a btDefaultCollisionConfiguration with default sizes, and EnsureShapeWorld calls NewtonCreate, so the shape world pays for 4,096 persistent manifolds and 4,096 algorithms. I'll give World a Pools choice, defaulting to the full pools. The shapes-only case fills a btDefaultCollisionConstructionInfo with pool sizes of one rather than zero, because Bullet's pool writes its first element's link whatever its size. Past a pool's capacity Bullet allocates, so a shapes-only world that does meet pairs still works, only more slowly. That is why shrinking the pools is better than a separate world type that cannot step. I need a library entry point to reach this, so I'll add NewtonCreateShapeWorld to the entry-point list. Because the interface changed, I'll bump kPhysicsInterfaceVersion, and then switch EnsureShapeWorld over to it.

The test should pin down that overflowing the pools changes nothing about the simulation. I'll stack six boxes in two rows on a floor, which gives more pairs than one manifold and one algorithm can hold. I'll build the same scene on a default world and on a shape world, step both 90 times, and require the translations to match within 1e-3. I'll also check that the first box actually rests on the floor, so a scene where nothing happened cannot pass.